When the database server drops out during a shift and later comes back, the village name lookup on the data entry form stays broken. Typing a name gives a query error instead of matches, while adding entries recovers fine. The lookup should reconnect quietly and keep working without the user having to restart.

Load_Items in frm_Data prepares the village search on the connection held by source->con, and that connection is kept from one search to the next. Once the server goes away, that connection is dead. Even after the server returns, prepare fails, so Load_Items clears m_villages and reports the query error. Nothing ever replaces the stale handle. My plan is to retry once, only when onServer is set. I close the connection, reopen it with datastore::openMstQuietly so no extra dialog pops up, rebuild the QSqlQuery on the fresh database and prepare again. If the reopen or the second prepare fails, the old path runs: the list is cleared and the error is reported. One attempt is enough, because a loop while the server is truly down would hang the typing.

In serverLostInMidShift, I'll add a lookUp helper that types into txtVName, reads the row count of dbList and escapes. It searches "hill" before the pause to open the kept connection. After recovery it searches "o'b" and checks that it still finds one row and that no messages appear.